Option dialogs answer the command through a hidden txtOpn text box: the chosen option's index is carried as text and matched back against row numbers as strings. Option dialogs should give their chosen index and extra-box texts to the command as real values. The fake widget should go, and value dialogs and option dialogs should be asked separately.

Today MakeFormDialog builds every dialog from its name. That includes frmConst, which needs the Dialogs& for its refusal, and any option family found by FindOptionDialog. askForm runs every dialog the same way, storing the option index in a hidden txtOpn line edit. RunOptionCommand then reads answer.text(indexWidget), and MatchOptionRow matches it by comparing the text with std::to_string(first + i). That round trip through text is fragile, and it is why OptionForm carries an indexWidget.

I'll split the questions interface. askForm keeps to value dialogs, so MakeFormDialog loses its Dialogs& parameter and both option branches. A new askOption(const OptionCommand&) returns an answer holding an int index and the extras. Its factory picks ConstantDialog for frmConst, so messages_ moves there. OptionRowAt must turn indexes below firstIndex or past the rows into nullptr. A closed-not-OK dialog should answer with InitialOptionAnswer. Hooks take the new answer, and the fake questions in tests need askOption too. Tests should pin the index-to-row mapping at both ends of the range, and cancel returning the initial answer.